The test support for the preview has no way to drive the new navigation behaviour. Tests can load a photo, but they cannot fill the host with chosen Lab pixel values, find where a given working pixel lands on the preview image at the current scroll, or send a mouse move that carries keyboard modifiers and held buttons. Without these, source view, panning, pipette targeting and blinking sliders cannot be pinned down by tests.

The navigation side now does real work. ShowSource copies the working bitmap into the Image picture, and a WorkingPixelAt helper maps an Image position to a working pixel using Photo.ScrollX/ScrollY and DestLeft/DestTop. There is also hover and drag state for panning and for targeting bands with hand and pipette cursors. The test helper header can only load a photo through LoadPhoto, which gives no control over individual Lab values. So I add FillLab. It takes a callback per pixel, writes three bytes into host.In8() at the row-major offset, then calls CopyInToOut the same way LoadPhoto does. I also add ImagePoint, which is the inverse of WorkingPixelAt. That lets a test aim at a known pixel after any scroll instead of hardcoding widget coordinates. I add <array> for the triple and <QMouseEvent> for the event.

For mouse moves, QTest::mouseMove cannot be used: it carries no modifiers, and it drops a move to the same position as the previous one. A test that presses a modifier over a fixed pixel, or repeats a move, would then see nothing happen. My MouseMove helper builds the QMouseEvent itself, with the global position taken from mapToGlobal, and sends it directly. It passes Qt::NoButton as the triggering button and the held buttons separately, which is how Qt reports a move. Tests should cover the colour picked under a pixel, pan offsets after a drag, and cursor and slider changes when modifiers are held.